When the list editor is open over the main window and the user clicks back onto the main window, keyboard input stays with the main window. Delete and the Alt-letter shortcuts do nothing useful, and Alt+F4 closes the whole program instead of just the editor. Keys should keep going to the editor while it is showing. Separately, the folder pickers for a new report set and for opening a list fall back to the program's own folder. They should fall back to the user's Documents folder. The open-list dialog should also preselect the last list used, if that file still exists.

Right now TFGlowny::changeEvent only looks at WindowStateChange, so it can bring minimised companions back. It does nothing when the main window gains activation. If the user clicks the main window while m_editor is visible, the main window becomes the active window and takes the keys. Alt+F4 then goes to the main window and closes the application. My fix is to react to ActivationChange: when the main window has just become active, the editor is visible, and no modal dialog is up, I hand activation back to the editor. The modal check matters because a message box or file dialog owned by the main window must keep focus. I defer the activateWindow call with a zero-delay single-shot timer, using m_editor as the context object, because calling it inside the activation event itself probably fights the window manager. Inside the callback I check again that the main window is still active and the editor still visible, since either may have changed before the timer fires. Using m_editor as context also drops the callback if the editor is destroyed. I would rather not make the editor modal or set a parent on it, because that would change how the two windows minimise together, which m_minimisedWithMe already handles.

For the folder defaults, StartNewSet and OpenListFile pass m_state.AppFolder as the fallback to ExistingFolderOr. I swap that for DocumentsFolder(). I still need to check that this helper exists and returns a folder that is there. In OpenListFile I also set dialog.FileName to the remembered list when FileExists says it is present, and to an empty string otherwise, so a stale name from an earlier run never lingers.

Tests should check three things. Activating the main window with the editor open gives focus back to the editor. No redirect happens while a modal dialog is open. The open dialog's FileName is empty when the remembered file is missing.